In elm2nd, the lambda that admits one entry and lists it decides between listing a turned copy and listing a reference to the entry in its node by re-reading the global tool-axis flag. It does not use what its caller passed in. The caller already chooses per call whether corners are supplied, so the two decisions can drift apart. I want the lambda to work only from its arguments, so it lists a copy exactly when one is given. I also want the lambda kept inline in this hot loop.

The take lambda in elm2nd receives corners and copy from its caller. For corners, the caller already passes null unless LOCAXM is set. For copy, it passes the pointer unconditionally. Inside the lambda, the branch that memcpys TRG_WORDS into the ELMCPY buffer and sets ELM_NODE to -1 and ELM_INDEX to count is guarded by LOCAXM, not by the argument. So the lambda's interface claims that null means "the entry in its node", but the lambda never actually checks for null. It silently depends on global state that the caller also reads. That is fragile: any future caller that passes null copy while LOCAXM is on would memcpy from null.

I'll make the contract honest. The branch tests copy itself, and the caller passes LOCAXM ? copy : nullptr, the same way it already does for corners. For the existing caller the behaviour is unchanged, because copy is non-null exactly when LOCAXM is true. I'll update the comment so it describes corners and copy together. I prefer this over leaving LOCAXM inside the lambda: that would keep two sources of truth, and the argument form makes the lambda reusable for other walks. Because take is called per entry in the inner loop, I'm marking it always_inline. That should let the compiler fold the null test back to the caller's single LOCAXM check, so nothing is added per entry.

The ELMCPY growth path above the branch probably also keys on tool-axis mode. I still need to check whether it should key on copy too, so the buffer exists whenever a copy is written. A test should run elm2nd in both modes. With tool-axis off, entries should keep their node and index. With it on, ELM_NODE should be -1 and the copy should match the turned entry.